A content search that has the trigram index still lists every folder under the root, and that listing costs time on large collections. The reader's start-up walk has already seen every article file. An indexed search should reuse that walk's file list and list no folders. Its folders entered, hits and order must stay exactly the same as a plain scan's.

Today TContentIndex exposes Root() and Articles(), the articles with topics plus their stamps, and the index is built from those. The walk records nothing about other "*.htm" files, such as pages without topics. So the search cannot rely on the walk and has to list folders again. I want the walk, when it has a cache, to keep a catalogue of every "*.htm" file in the order a search visits them. Access goes through Catalogue() as a shared_ptr<const SearchCatalogue>, so TFindFile and the worker's SearchWork can hold it beside the index without copying. Extending Articles() instead would mix the index's sources with the search's listing.

The catalogue has to reproduce the scan's events exactly. That covers folders entered, folder symlinks that the walk enters, and files changed or removed while the program runs. A file added after start-up can only appear at the next start. A test should compare indexed and scanned searches across several phrases, including Cyrillic case, a two-letter phrase and one with no hits, and cover both threaded and in-place runs.